Every verb's source file defines its own command-line option struct under the same generic name, inside an anonymous namespace. That blocks compiling several verb files as one translation unit, and it makes debugger output and code search ambiguous. Each verb's struct needs a distinct name, and behaviour must not change.

Today the station verb keeps its settings in a struct called `Options` in an anonymous namespace. It holds a `DeviceOptions device` plus flags such as `json` and `simOperator`. `RunStation` takes it by reference, and `SetUpStation` creates it with `std::make_shared`. The results and flash verbs follow the same pattern with their own `Options`. In a normal build the anonymous namespace keeps each struct private to its file, so nothing breaks. But if verb files are ever combined into one translation unit, the definitions clash. Stack traces and debuggers also show the same name for unrelated types.

I give each struct a verb-specific name: `StationOptions` here, `ResultsOptions` and `FlashOptions` in the sibling files. I considered wrapping each verb in its own named namespace. Renaming is smaller and keeps the existing anonymous-namespace layout. Every mention of `Options` in this file still needs a check so none is missed. The lambdas only capture the `shared_ptr`, so they should need no edits. A test only has to show that the build still succeeds and that the verbs' behaviour and CLI parsing are unchanged.